When opening or loading a portfolio fails, the error box gives only the reason, for example "Unable to open file:\nFile not found", and never says which file it means. This is confusing when files are opened from a recent list or in a batch. The message should name the file's path first, followed by a blank line and then the reason. This applies whether the open fails up front or partway through reading.

Today Document::OnOpenDocument passes "Unable to open file:\n" plus the store's openError straight to m_feedback. LoadPortfolio hands m_feedback to m_store.read unchanged, so whatever the reader reports also arrives without a path. The reader's failures can surface from several places inside read, so prefixing each call site is not practical. I'll wrap the feedback in a FileFeedback bound to the path and pass that to read, so every message it emits is prefixed. For the up-front openError case I already build the text myself, so a plain NamingFile(path, text) helper is enough there. Both forms should produce "path\n\ntext", matching what the font and picture import tests now expect.

In the tests, the missing-file case must now read "/data/gone.pfo\n\nUnable to open file:\nFile not found". The broken-load test should also check the last message, "/data/broken.pfo\n\nUnable to open file:\nbroken". That pins down that the reader's own text goes through the wrapper. The path stays cleared and the title unchanged, as before.